The tool's state (port, device kind, firmware version, time-out deadlines), the serial line and the command exchange are spread across the window, a shared state struct and the tool object. Every handler pokes at all of them directly. The device logic should be usable without the window: behind one device session that the window only displays, with settings refusals reported to the user rather than raised by the link itself.

Today Tool holds an AppState, the FrmQMR51 window, a SerialLink and a CommandExchange side by side. Handlers reach into all four. SettingsSender reads state.ComPort, state.DeviceType and state.FwVersion, checks svc.port.isOpen(), and builds the payload itself before calling exchange.SendCommand. The window carries the TimeOut and TimeOut2 deadlines, and the exchange pops the "Settings error" box through a dialogs service. The link layer is therefore tied to UI state, and the tests have to fake dialogs just to count messages.

I want one device::Session in Tool that owns the line, the exchange and the readings log. FrmQMR51 is constructed from session.readings(), so the session has to be declared before frm. Handlers should call session.busy(), isOpen() and sendSettings(). The exchange gets a refusal callback in place of dialogs. The session raises settingsRefused, and SettingsSender shows the message box. Tests should count refusals: a settings acknowledgement gives zero, and the refused cases give the expected count. AppState includes and the Captions include move out with this. I also need to check that every other handler stops using state and exchange.